On Windows the console's small fixed-size text looks wrong if one font engine is forced for every screen scale. DirectWrite at 100 % spaces letters unevenly ("Ver sion" under Wine), and GDI at 200 % puts a gap before a colon. The default, where Qt picks per scale, should stay, and the reason should be written down so nobody forces an engine again.

The ConsoleApplication constructor sets the application name from kBaseCaption and a window icon, and makes no choice about the font engine. On Windows that leaves the pick to Qt: GDI at 100 % and DirectWrite once the screen scales. The window lays out small, fixed-size text, and each engine draws it as laid out only where Qt itself chooses that engine. Forcing DirectWrite at 100 % breaks letter spacing, which shows under Wine as "Ver sion". Forcing GDI at 200 % opens a gap before a colon.

Forcing one engine everywhere is the obvious tidy-up, but I am not changing any behaviour. I am only putting the reason next to the code that sets up the application, where someone tempted to force an engine would look. Because nothing runs differently, there is no unit test to write. A visual check at 100 % and at 200 %, on Windows and under Wine, is the only way to confirm the text still looks right.